The emblem in the About dialog's raised icon frame does not draw cleanly on every platform: the label holding it asks for a translucent background, which a plain child label does not need. The emblem should show over the frame's normal background. Two comments in the dialog also describe its behaviour loosely, and they should say plainly what the code does.

Today imIcon is a QLabel that shows the emblem as a 64×64 pixmap inside the raised bvIcon panel, and it has Qt::WA_TranslucentBackground set. That attribute is meant for top-level windows that need per-pixel alpha. On a child widget it probably brings no benefit, and on some platforms or styles it may leave the label's area unpainted, so stale pixels could show through. The SVG already carries its own transparency, and a QLabel that does not fill its background lets the panel's colour show around the emblem anyway. So I am dropping the attribute rather than adding autoFillBackground or a palette fix, which would only work around a setting that should not be there. A check should confirm the emblem sits on the panel's colour with no artefacts and that dialog layout is unchanged.

While here, I am fixing two comments. PlaceControls' comment should say that every control keeps its designed place while the real fonts leave room, and that the three-line sample moves Read up beside its caption. btnReadClick calls appendPlainText, not a typing simulation, so its comment should say "appended".